The HostNetUtil test for tie cells joining the partition of the cell they drive checks the change log by counting pending entries by writer name: "log_disconnection", "log_connection", "log_insert_atom". That ties the test to a flat stream of writer-tagged entries. The change log now keeps per-node records: one connection record per node, with one slot per input, and an insert-atom record per new cell. The test should check the logged changes in that form: two retied nodes, three slots now naming new driver cells, and one inserted atom (the VCC cell).

Today the test builds a MORV_LOG on the API, hooks it into the CDB interface with logging on, and runs the tie-cell split. It then walks get_pending_entries() and tallies entries whose m_writer is log_disconnection, log_connection or log_insert_atom, expecting 3, 3 and 1. Those counts describe a flat event stream keyed on writer names. The BddSyn commit test is moving off that stream at the same time, so a shared test log is probably the target for both.

I'll switch the log to TEST_CHANGE_LOG from log_records.h, constructed from the API in the same place. It must still outlive the facade, so it stays declared before HOST_ENV. Instead of counting disconnect and connect events, I'll look at get_connection_map(). That gives one record per node. I'll cast each record to LOGDB_FSYN_LOG_ENTRY_ADD_REMOVE_CONNECTION and read m_connection_array.

A slot that now names a driver cell is one that is not "UNCHANGED", "DISCONNECT", "GND" or "VCC". Counting those gives the three retied inputs. The map size should be 2, because the tied terms sit on two nodes (y and z here). Insertions become get_insert_atom_map().size() == 1, for the VCC cell. The ground cells belong to the host, so they are not logged as inserts.

A disconnect followed by a reconnect collapses into a single slot in a record. The old "3 disconnections" check therefore has no direct counterpart, and that is expected. What the test should pin down is which nodes were touched, how many slots point at new sources, and that only one atom was inserted. The partition-id assertions stay as they are.

Still to check:
- the casts assume every record in the connection map is of that connection type; I need to confirm that in log_records.h.
- the exact spelling of the slot sentinel strings ("UNCHANGED", "DISCONNECT", "GND", "VCC") needs confirming there too.
- the unused MORV_LOG_ENTRY usage goes away, but the morv_log.h include may still be needed.